A large import reports its progress while it reads the games. After the last game, though, it goes quiet while it builds the position index, and that step can take a long time. It should keep telling the user how far the index has got, so the import doesn't look hung.

Today GameDatabase::FlushPositions(error) returns early if the staging is empty. Otherwise it calls staging_.Flush, which walks the kParts slices of staged keys, merges each one into the position rows and then clears the staging. The import command calls it once, after all games are read, and nothing prints during that loop. The progress reporter only speaks while games are being read. So the silence comes from the flush having no way to report back. I want the flush to say "done k+1 of kParts" after each slice and leave the choice of what to print to the caller.

I'll add an optional std::function<void(int done, int parts)> at each level, defaulting to empty so other callers stay as they are. The header needs <functional>. Both declarations and both definitions change, and the import command passes a lambda that prints a throttled percentage. An empty staging never calls the callback. A test should check that the callback runs once per slice, that done rises to parts, and that an empty callback is safe.